During a verification run the main window still lets the operator do things that disturb the run. "Открыть проект" can load a different project, which rewrites the channels the library is measuring with. "Сохранить проект как" can move the run's project elsewhere. The COM-port menu can be changed, and the mode buttons can be used. Nothing on screen says a run is under way or why anything should be off limits. While a run is active, these entries should be unusable and visibly greyed out, each should say why, and a status line should say what is locked. Once the run ends, all of them should be usable again.

At present buildMenus adds "Открыть проект" and "Сохранить проект как" through the addItem helper and drops the returned actions. Their handlers call straight into the project controller with no check of whether a run is going. The status row has only labelState_ and labelPressure_, and the pressure label takes the stretch. The menu bar palette sets Window, Button, WindowText, ButtonText and Text for every colour group. So even if an entry were disabled it would probably look no different, because the black text also applies to the disabled group. WorkstationContext already tracks a run: it has runActive() and a runStateChanged signal, and it supplies a runLockReason() string. MainWindow simply never listens to it.

I'll keep the two actions in new members, openProject_ and saveProjectAs_. I'll connect runStateChanged to a new slot, applyRunLock(bool), set up at the end of buildUi next to the existing connection that enables and disables modeButtons_. That existing handler already switches the buttons on and off, so applyRunLock only sets their tool tips to the reason, or clears them. For the two actions it disables them and sets both the tool tip and the status tip. Tool tips on menu items do not show by default, so the File menu needs setToolTipsVisible(true).

Disabling the actions is not enough on its own, because the handlers can still be reached. A test calls N_OpenProject_Click style paths, and actions can be triggered programmatically. So each lambda also checks context_.runActive() before forwarding. "Сохранить проект" stays unguarded: saving in place does not leave the run's project behind. The port menu belongs to the ports_ object, and its internals (the calibrator menu and probably the Brenk transducer menu) are better handled there. I'll call ports_->setRunLock(reason) and leave that method and its guards to the ports code, where it still needs writing.

For visibility I'll add a label lbRunLock to the status row. It is bold like the others, uses a dark red WindowText, is right-aligned, hidden by default, and now takes the stretch instead of the pressure label. Its text names what is locked: opening a project, the COM port, HART and the parameters. It shows only while running. In the menu bar palette I'll set a grey disabled colour for each text role so a locked entry reads as disabled.

Edge cases: applyRunLock runs on both edges, so clearing has to restore everything. That means empty tool tips and status tips, an empty hidden label, and re-enabled actions, with the tool tip cleared rather than left holding the reason. The members must exist before any signal fires. buildMenus creates the actions, so I should confirm it runs before a run can start, because applyRunLock dereferences them without a null check.

A test should start a real run and then check a list of controls. It should cover the two actions, the port menu action, the mode buttons, and probably the HART and parameter panels that other widgets lock. Each should be enabled with no reason tip before the run, disabled with exactly runLockReason() during it, and lbRunLock should be visible. Triggering the locked paths, such as opening a project, should reach no file prompt. Separately, toggling setRunActive should lock and free both Brenk port menus and hide the label again. With no run at all, a command-line project and the menu items should still work.